A hand-edited cue catalog can list a name such as "../victim/notes", and that name then points at a file outside the list folder. Deleting that cue list can remove someone else's file. Names read from the catalog should always stay inside the list folder, the same way newly made names do.

Today, readCueCatalog probably keeps each catalog name exactly as written. cueFilePath probably joins the name to the folder and adds ".cdj", so a name with slashes and ".." resolves to a file elsewhere. deleteCueList then removes whatever that path points at. The cause is that catalog text comes from outside the program but is trusted like a name the program made itself. I want two things. Reading should turn such a name into a plain file name, replacing the separators with underscores so "../victim/notes" becomes ".._victim_notes". cueFilePath should also apply the same mapping itself. That way any caller passing a raw name still gets a path whose parent is the folder. Guarding only the reader would leave other callers of cueFilePath open, so I want both.

The dots can stay, because once the slashes are gone ".._victim_notes" is just an odd but ordinary file name. The library catalog has the same problem and is being handled alongside, with names mapped the same way and given their kind's extension. The test should set up a victim file beside the folder and write a catalog holding the climbing name. It should check that the read names match the mapped form and that cueFilePath's parent is the folder. Finally, deleting row 1 should leave the victim untouched while removing the mapped file inside the folder.